Several source and test files no longer match the project's formatter. Some lines run past the column limit, includes are out of order, trailing comments are misaligned, and a few short functions sit on one line where the formatter wants a full body. One example is the table of lifetime cases in the connection-lifetime test, where the long case entries are unwieldy. A formatter check over these files should come out clean, so real edits are not buried under formatting noise. The test cases, their names, the expected results and the program's behaviour must not change at all.

The INSTANTIATE_TEST_SUITE_P block for ConnectionLifetimeTest lists one LifetimeCase per way out of a connection. Each case holds a name, a config string, a hand-over path, an image, the expected ProcedureResult and an optional timeline builder. Most entries cram the first five arguments onto one line, and together with the RefusedBeforeUpdateMode(...) or StoppedInUpdateMode(...) call at the end that line runs well past the limit the formatter enforces. Two of the three entries with a nullptr builder, RefusedAfterEntry2 and RefusedAfterEntry1, put all six arguments on one line. The formatter rejects every one of these long lines, and nothing else is wrong with them.

I want the layout the formatter itself produces, not a hand-picked one, so the check stays quiet. For most cases the first four arguments fit on the opening line, and the result call drops to a continuation line aligned under the first argument. The lambda keeps its own block. PackageCannotBeOpened is the odd one: its image argument is an empty brace list, and with that present the formatter puts every argument on its own line. I keep that form even though it looks different from its neighbours, because a hand-packed version would simply be reflowed again. Installed already fits on one line, so it stays as it is.

The same pass touches other files, and those changes go together so the whole tree is clean. In the shared testing header, the one-line bodies of StoppedInUpdateMode and RefusedBeforeUpdateMode become full braced bodies. The ExpectedInstall declaration is joined onto fewer lines. In the package-cut test, the trailing comments on kOther and kLead are realigned, the CutRun signature is joined onto one line, and the PackageBuilder chain is broken before its first call. In the per-serial test, the comment on the config field is aligned with the one below it. A string literal that was split into two adjacent pieces on one line now has its second piece on the next line. A long EXPECT_EQ vector is joined onto one line. In the two CLI command files, "update/exit_codes.h" moves into sorted order among the includes, a doubled blank line goes away, and a SetFooter call and a SelectInstrument assignment are rewrapped.

None of this may change meaning. Adjacent string literals still join into the same text, so the "\xAB" followed by "2" pair in the per-serial case produces the same bytes whether its pieces sit on one line or two. That pair has to stay two separate literals rather than being merged by hand, because the split is what stops the hex escape from taking in the "2". Moving an include could matter only if a header relied on coming before another one. I expect these headers to be self-contained, but a build will confirm it.

Test names come from param.name, and every name stays exactly as it is. The generated test IDs therefore do not change, and any filters or reports keyed on them keep working.

To check the work, I build and run the whole test suite, and every case should pass exactly as before, with the same set of test names. After that, running the formatter over the touched files should report no further changes. That clean result is the real check that this work is done.